When an earlier msgs_iic_on run is interrupted, it leaves the EEPROM's 8 bytes at 0x10 in a journal. Today the only way to put them back is to start another test run. Users want a `--restore` option that only writes back a left journal's bytes, with no test. The usage text, the help and its exit-status meanings should describe this.

Today msgs_iic_on's usage line ends with "[--check] BUS (N or /dev/i2c-N)". The help gives exit status 3 as "the bytes could not be put back". The test msgs_iic_on_refuses pins both texts: it compares the exact usage prefix of --help's output and looks for "; 3 the bytes" in it. With a restore-only mode, status 3 needs a broader meaning: the chip is not as found. Status 0 with --restore means the chip is as found again. Status 2 no longer means strictly "nothing written", since an earlier run's bytes may have been put back.

I show "[--check | --restore]" because the two are alternative modes. The parser probably needs to refuse both given together; that still needs a look. A restore does not run msgs_iic, so it should not need the program located first. The test here only has to follow the new usage string and look for "; 3 the chip is not as found" in --help's output, while --help still exits 0.